Saving a whole file currently stages it under a fixed name, "<path>.tmp", which two saves of the same file can collide on, and which is opened by truncating whatever already sits at that name. A newly saved file always asks for 0666, so state files that hold a password are readable by others, and a file whose permissions the user changed loses them on the next save. The directory is also not synced after the rename. Saves should stage under a fresh name, keep existing permission bits, let callers request owner-only files, and allow moving a damaged file aside without replacing earlier copies.

Right now saveWholeFile builds the image in an i4_ram_file_class, then opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, pushes the bytes through a local writeAll loop, fsyncs, closes, renames and unlinks the temp on any failure. Because the name is fixed, two saves of one file share a staging file, and the open reuses whatever is already at that name, links included. The new file gets default bits, so it ignores both the old file's mode and the fact that some state holds a secret, and nothing syncs the directory, so the rename itself may not survive a crash.

The HTTP get_file does the same dance with ".download" and its own write loop, so rather than fixing the pattern twice I want one helper, i4_replacement_file, with open, write, commit and a destructor that abandons. It creates a randomly suffixed name with O_EXCL | O_NOFOLLOW, retries on EEXIST, copies the existing file's permission bits with fchmod, syncs the directory after rename, and picks 0600 or 0666 from an i4_file_secrecy argument. saveWholeFile then shrinks to open, write, commit and takes the secrecy with a plain default so current callers still build; which callers store passwords and should pass secret still needs a look. The fcntl and unistd includes go away here.

I also need keepAside for damaged files: try "<path>.bad", then "<path>.bad.<n>", skipping names lstat finds, capped at kMaxKeptCopies. The move goes through i4_move_file, and I rely on it never replacing an existing target; that needs checking in file_system. If the move fails and the name is still free, the source cannot be moved and I return false with keptAs untouched; if the name appeared meanwhile, I go on to the next number.

Tests should pin that a refusing writer leaves the old file intact and no temp behind, that secret saves come out 0600, that an existing file's mode survives a save, that keepAside picks ".bad.1" when ".bad" exists and ".bad.2" when both do, and that a missing path returns false without touching keptAs.